When a Tarrow camera restarts while the host is subscribed to its events or streaming with a heartbeat, it silently drops the message channel and resets its heartbeat time-out to its own default. Today the host only notices if the camera stops answering, so events and heartbeat stay broken after a quick restart. The host should notice such a restart on its own, about once per heartbeat period, and set the camera up again.

Right now cameraMayHaveRestarted reads the message channel registers, logs that the camera restarted, and calls cameraReturned. Nothing checks on a schedule while things look healthy. A camera that reboots fast enough never trips the time-out or give-up paths, so it keeps running without what the host set up. I also want a periodic check on the camera's service thread, run once per heartbeat period. It reads GIGE_REG_MCP and GIGE_REG_HEARTBEAT_TIMEOUT in one readMultiReg exchange. If we are subscribed and MCP is zero, or the heartbeat is running and the time-out no longer matches the value PollerControl writes, I call cameraReturned. That means HEARTBEAT_TIMEOUT_MS has to become a public static of PollerControl so both places compare against the same value.

The check does nothing when the host has set up neither a subscription nor a heartbeat, when the channel is faulted, or when the read fails. A camera that does not answer is left to the existing time-out paths. subscribe and startHeartBeatPoller start the watch lazily, through CameraServices::find(address_). The watch member has to be declared last and stopped explicitly in ~TarrowOperations and in family destructors such as MorvaneOperations. Otherwise its callback could reach overrides or members that are already gone. Tests should check that a cleared MCP or a default time-out triggers cameraReturned, and that nothing is read when the host has set nothing up.